Some source files still put short function bodies on one line with the opening brace on the signature line, and control statements with their body on the same line. This clashes with the project's layout elsewhere and makes diffs and reviews noisier. Everything should follow one brace and line-break style, with no change in behaviour.

In this file the helpers Sign, KeyCompare and DayKey are one-liners: signature, brace, return and closing brace all on one line. Compare and RemoteRowLess, in the same file, already put the opening brace on its own line. So the file mixes two styles. It looks like the formatter configuration was updated to put function braces on their own line and to forbid short functions on a single line, and this file was never reformatted. The other files touched at the same time get the same treatment: braces moved down, single-line if and while bodies split onto their own lines, and indentation normalised to four spaces.

I want a purely mechanical reformat with no change to any expression. Sign still returns (v > 0) - (v < 0), and DayKey still floors and casts to int64_t, so nothing here needs a new test. The existing sort and date tests should pass unchanged, and a build confirms nothing else moved. I should still review the reformatted requires-clauses in the formatting header by eye. The formatter has joined those clauses onto the constructor line, and the layout looks odd even though it should mean the same thing.